When `render --fit --size` is given a size so small that even the largest zoom (level 5) cannot fit every zone, the CLI should still write the picture, but it should warn on stderr how many zones lie outside it. Today nothing tells the user that part of the map is cut off. When the zones do fit, stderr should stay empty.

With `--fit --size`, the render command searches the zoom levels for the one where all zones fit. The test already shows that at 400x300 it picks level 4, centred, with origin -5,-4. When no level fits, it probably settles on the last level tried, level 5. It writes the SVG and a summary line to stdout without saying that zones fall past the edge. Failing the command is the wrong response, because a cropped picture is still useful. So the command should keep exit code kOk, keep the summary "(60x40, масштаб 5, …" on stdout, and add a warning on stderr. The warning starts with "zonewright-cli: предупреждение:" and gives the size, the level, and a count "за его краем N из M". To get that count, the fit logic probably needs to report how many zones land outside at the chosen level, not just a yes or no.

The tests should pin down that stderr stays empty in the case that fits. For 60x40 they should check the exact warning text: with this project all 3 of 3 zones fall outside. The existing refusal of `--zoom` alongside `--fit --size` should be left as it is.